The select differential test no longer builds, because tree nodes now expose their links and names through accessor methods rather than plain fields. It has to compile again and still compare match paths and element names against parse5 and css-select.

The test's `Paths::of` builds a dotted path for each element and caches it in `paths_`. It counts the element siblings before the node by walking the `previous` links, counting only nodes whose `kind` is `kTreeElement`. It then prefixes the parent's path, unless the parent is not an element, in which case the index stands alone. The match callback appends that path, a space, the element's `name` and a newline to the output. These fields have become methods (`previous()`, `parent()`, `name()`), as the other callers of the tree now use, while `kind` stays a plain member.

I only swap the field reads for the calls. The walk, the element-only counting, the document-parent case and the cache stay as they are, so the output text should not change. Wrapping the accessors in test-local helpers would hide nothing useful. `name()` is probably still a C string, since other code passes it to `strcmp`, so concatenating it with `std::string` still works. The existing corpus and messy-page comparison is the check that matters: every selector's paths and names must still agree with both reference engines.